Several tests hard-code the number of program tables (16, or 17 with a foreign table added). Whenever a table is added to the schema, every one of them breaks and has to be edited by hand. The count should follow the schema's own list of tables.

The table browser window test checks that the "tables" list widget holds exactly 16 entries. The database catalogue test and the startup tests assert the same literal. The table browser test expects 17 even though it creates an extra table, Obca, which is not one of the program's tables and is checked to be left out of the list. These numbers only repeat the schema's table list by hand, so adding a table to the schema breaks tests that are not about counts at all. I'll have each test compare against Schema::tableNames().size() from core/schema.h instead, adding the include where it is missing.

The browser window test then still pins down only how many entries the list shows, not which tables they are. Its lookup of K_Magazyn still checks one name by hand. A fixed list of names could replace the count, but the schema is already the source of truth, and a second copy would drift too. I should check that Schema::tableNames() returns exactly the tables the browser shows, with sqlite_sequence and foreign tables left out.